Opening a GPU stage is slow on some drivers because every pass of the built-in blend effect is compiled up front, though most pictures never compose into a target with alpha. Each pass should be compiled only when it first draws. If that late compile fails, the layer must still come out right, drawn in software, and not be silently dropped. Plain opaque single-colour layers (backgrounds, solid fills) also pay for a texture upload and a shader draw they do not need. They should cost less while still matching the software renderer pixel for pixel.

Today `drawEffect` takes the effect from `m_gpu->GetEffect()` and reads a pass with `Pass(PassFor(mode, masked))`. That only works because all passes were compiled when the effect was set. The effect is moving to compile on demand, and its `Use(index)` returns the compiled pass or null. A null result means the pass failed, the failure has been reported, and no effect is left in use. So `drawEffect` can no longer assume success. It has to call `Use` first, before flushing quads or refreshing the back copy, and tell its caller whether it drew anything. I make it return bool and mark it `[[nodiscard]]` in the header, so a call site that ignores the result draws a compiler warning.

The fallback already exists in `Draw`. When a composed target has no effect in use, it locks the target, runs `drawSoftware(in)` and unlocks. I wrap those three steps in a local lambda and call it from both composed paths when `drawEffect` returns false: the untransformed one and the turned or scaled one that samples into `sampledCopy` first. In the second case the sampling quad has already been queued and flushed, which wastes a little work but does no harm, because the software draw repaints the layer from `in`. A failed back copy stays what it was, a draw that quietly does nothing. It returns true so that it does not fall back to software.

The second need is solid layers. When the target is not composed, nothing blends, the placement is plain (identity linear, no mask, no clip) and `image->IsUniform` yields a value, the layer only writes one colour over a rectangle. A scissored `glClear` does that without the texture or the layer program. To decide this before touching the texture, I compute `mode`, `alphaByte`, `blend` and a single `plainPlacement` flag earlier. `plainPlacement` replaces the condition that is currently written out twice, once for rounding `placed` and once for `state.plain`. The texture fetch then happens only when the fill path is not taken.

The clear has to stay in order with queued quads, so I flush them first. It uses `grid.dest`, which is computed after the half-pixel rounding of `placed`, so the fill lands on the same whole pixels the quad would. I still need to check that `grid.dest` is in the same orientation that `glScissor` expects for these framebuffers. Alpha is cleared to 1, which fits since the path only runs when the image is 32-bit, the opacity is full and the target has no alpha. I also require both dimensions to be at most `MaxTextureSize`. The texture path probably fails on larger images and draws nothing, and the fill path should not draw where the ordinary path would not. The `DRAW_REPLACE` handling runs before the clear and is harmless, since the clear overwrites the rectangle anyway.

Choosing a clear over a cached 1×1 texture keeps the batch logic untouched and skips the program entirely. Keeping the software fallback inside `Draw`, rather than retrying the compile, matches the effect's own contract that a failed pass leaves no effect in use. Later draws then take the existing no-effect branch.

Tests should check that solid layers drawn on the GPU, including one offset by a fraction, match the software reference. The transition test built from `Fill`ed layers does this for backgrounds and sprites, though none of them is offset by a fraction. They should also check that no pass is compiled (`IsCompiled`) until something composes into an alpha target, and that a pass that fails to compile still produces the software result for that layer.